When the user clicks the Input or Earthmoving button on the tools palette, the add-on picks which sub-palette to open from the type of window in front. Today, if the host cannot report the front window, the add-on still opens a sub-palette, and it may be the wrong one: for example the general input tools over a worksheet, or earthmoving tools instead of section tools. Nothing tells the user. In that case the palette should open nothing and show the usual "error finding data" message, so the user never works with tools meant for another window.

Right now ChooseSubPalette calls FrontWindowType() for the Input and Earthmoving items. It reads info.typeID no matter whether the host answered. When APIDb_GetCurrentWindowID fails, the type is probably empty or zero. It then matches neither APIWind_WorksheetID nor APIWind_SectionID, so we quietly fall back to SubInput, the Norwegian or Austrian variant, or SubEarthmoving. The cause is an ignored error code. Street furniture and Parameters do not depend on the window, so they must keep working even when the query would fail.

I'll query the window once inside ChooseSubPalette, and only for the two items that need it. If the query fails, I'll return a sentinel that is separate from -1, which already means "no sub-palette for this item". I considered having FrontWindowType return a bad type. That would still need a way to tell the caller, and a magic window type could collide with real APIWind values. A separate WindowUnread value keeps the "unsupported item" case silent, as it is today. ToggleSubPaletteOfButton then shows ShowErrorMessage(ErrFindingData, -1) for the sentinel before the existing index < 0 early return. That return also covers the sentinel, because it is negative, so no anchor is set and no palette is toggled. I need to include ErrorCode.hpp. FrontWindowType may still be used elsewhere, and that needs a look before I touch it.

This fits the nearby work. ToggleSubPalette now reports a failed DGModelessInit instead of showing nothing, the deselect calls now fail the edit when the host refuses, and the layer-open call now fails the pick. A test should fake a failing window query. It should check that Input and Earthmoving produce the error and open nothing, and that Street furniture and Parameters still open their sub-palettes. It should also check that worksheet and section windows still pick SubWorksheet and SubSection.